A run's result is split today: the code comes back as an int, and whether the archiver produced it travels through a separate bool pointer that every layer must reset and pass along. The archiver's text doesn't come back at all. One result value should carry the code, its source and that text.

Today `arc_dispatch`, `arc_run`, `run_sequence` and `worker_main` each return an int and take a `bool* from_archiver`. `arc_dispatch`, `arc_run` and `worker_main` each clear the flag themselves, and `run_sequence` must clear it when `keep_step` fails. `exit_status_for(code, from_archiver)` needs the flag because the archiver may return any number, including one of the worker's own codes. So 0x0100 maps to status 2 from the worker but to 1 from the archiver. Passing these pointers by hand is easy to get wrong, and there is no channel for the archiver's text. I'll define a small value in the result-codes header. It holds the code, an origin (worker or archiver) and the text as the run log shows it: escaped lines joined by line feeds, only the notes after a success, and empty when no archiver ran. A `worker_outcome` helper builds the worker's own results, with empty text.

Each early return becomes a worker outcome. That covers the stop before the archive is begun (0x800E), a missing library or missing symbols, and a job type outside 0–4. Only the real library call is marked as coming from the archiver. A nonzero `keep_step` result replaces the whole outcome, so the archiver origin and text are dropped with it. `job_run` probably needs the same change. `main` and the `--verify` path pass the whole outcome to `exit_status_for`, while `notice_step` still gets just the code. The tests should check the following. Out-of-table types give code 0, are not from the archiver and have empty text. A stop before the call is not from the archiver. The exit-status table behaves the same when cases are built from an origin.